Opening a database for writing currently changes the file even when the user does nothing: the open records a writer id in it. A second open of an untouched file should leave it byte-for-byte the same.

The per-file writer id also causes a merge problem. Two copies of one file, edited separately, count their row changes under the same name, so their versions cannot be told apart. Each writing session should count its changes under its own name.

Detecting that another program wrote the file in our place must still work.

Today `Connection::open` calls `ChangeStamps::openForWriting`, which writes a writer id into the file's Writer table and returns it. The connection file keeps a process-wide map from file identity to the ids it has handed out, so `lastWriter` can later open a probe, read the file's writer, and decide whether the last write was ours. The version-bumping SQL in the triggers reads that stored id with `SELECT Id FROM Writer`. Because the id lives in the file, every copy of the file carries it. Edits made to two copies after they split are therefore counted under one key in the version JSON, which defeats comparing them in a merge. Writing the id at open time is also why a plain reopen changes the file; the long-values test currently has to compare sums instead of bytes to work around it.

My plan is to give each sqlite handle its own random name, exposed as a zero-argument SQL function `larkspen_writer()`. It is registered in `registerFunctions` with the name as user data and a deleter, and marked deterministic and innocuous so triggers can call it. `bumpedVersion` then keys on `larkspen_writer()`. Each trigger first claims the Writer row for the handle, only when it differs. The file then names its last writer only when something actually changes, and nothing is written at open.

Ownership has to be worked out differently. The file as found at open is ours, so `Connection::open` remembers `ChangeStamps::lastWriter` instead of a freshly written id. Other handles in this process, such as a merge's or a reload's, write under their own names. So `Sqlite::openFile` remembers each handle's name right after the first successful probe. That pushes the registry down into the Sqlite layer, which `Connection` can then call.

Some edge cases need care. An empty name must not be remembered; a file with no Writer row gives an empty name, and `ownWriter` stays false then. Read-only probe handles also register their names. That only grows the set with names that never appear in the file, so it does no harm. I want to keep the identity function's fallback to the absolute path for files not yet created. The set is guarded by a mutex because handles open from several threads. The ChangeStamps upgrade path probably needs to drop and recreate the old triggers; `dropTriggers` is there for that, though it still needs a look.

For tests, the long-values case should check that a second open leaves the file bytes unchanged. I'd also like one where two copies edited apart end up with distinct writer keys in their versions. Another should show that a file replaced by a foreign copy still reports `Writes::Another`.